Today the stream wrapper's error log lines carry no hint of which public operation was running when they were printed. A "Start fail" line, an encoder-not-initialised line, or a live-stream close failure look the same whether they came from a Start or a Stop. That makes field logs hard to read, because one message can be reached from both paths. Each line the wrapper prints while starting or stopping should name the operation it belongs to. Someone reading a log could then tell which call failed without having to reconstruct the call sequence.

Right now the shared encoder templates log with bare LOGE. These are setModeAndType, the rates-and-audio setter, startLiveAndEncoder and stopAndRelease, and both encoder back ends use them. The settings checks, buffer allocation and both startEncoder variants log the same way. The worst case is closeLiveStream. It is reached from startLiveAndEncoder when encoder->Start fails after the live stream was opened, and from Stop when tearing down a live stream. Its output cannot say which of the two it is. I want every one of these lines tagged with the operation through a LOGE_AS variant that takes an operation name first. Start-path lines get "Start" and stopAndRelease gets "Stop".

For closeLiveStream, a fixed tag will not work because it has two callers. It has to take the operation as a parameter, so the declaration changes to closeLiveStream(const char *operation). startLiveAndEncoder passes "Start" and Stop passes "Stop", and the header comment should say that its lines name that operation. I could have pushed an "operation in progress" member onto the object instead. But a member would have to be set and cleared on every path, and it would go stale if an early return skipped the reset. An explicit argument is simpler and can't drift. stopAndRelease is only ever part of Stop, so a literal is enough there.

While I'm in the templates, setRatesAndAudio mixes two concerns. Both startEncoder variants print "fps : %d, bitrate : %d" right after calling it, but the audio log line is printed inside it. So the audio line comes before the rate line, even though the rates are applied first. I'll split it into setRates and setAudio and have each back end log the rates between the two calls. Then the log order matches the order of the settings. setAudio keeps its early return when recMode is not STREAM_MODE_VIDEO_AUDIO, so video-only streams still skip the audio setters. The header needs both new template declarations, and both back ends' startEncoder need updating.

The format strings and arguments stay the same apart from the tag, so any log-scraping that matches on the text still needs a check against the new prefix. A test should show three things. A failing encoder->Start with a live type logs the close under "Start". A normal live Stop logs it under "Stop". The rate line appears before the sample-rate line in both back ends.